The roster display orders rows by group name and then keeps their file order within a group. Operators want a predictable order instead. Ungrouped and by class, rows should go by grade, class, then admission number. By room, they should go by room, seat, then admission number. Names should sort the way a Chinese reader expects, with "2班" before "10班" and "高二" before "高三". Empty values should go last.

Today RosterDisplayOrder orders groups by name, puts the empty group last, and keeps the rows' own order inside each group. When the roster is not grouped it probably just keeps the stored order. That order reflects whatever the platform or spreadsheet delivered, so the grid looks arbitrary. A plain string comparison also misorders class names: "10班" sorts before "2班", and Chinese numerals like 高二 and 高三 do not compare by value. So I define the order per grouping. Not grouped and by class use grade, class, then admission number. By room uses room, seat, then admission number. The comparison needs to be natural and locale-aware, with digit runs compared by value and Chinese numerals read as numbers, which may need a small helper rather than a bare QCollator. A tuple compare keeps the keys readable.

An empty group, seat or admission number must come after every non-empty one at that level. The sort must be stable for full ties. Tests should pin "2班" before "10班", "高二" before "高三", empty values last at each key, and seat order within a room. The header comment has to describe the new rule.